A level file can give a cell any Light value, and stepping onto such a cell makes that value the hero's view radius. A huge value, such as the largest 32-bit integer, makes sight and redrawing reach far past the map. The view should stay bounded however the level is written.

Right now RefreshView copies LevelMap.At(at.x, at.y).Light straight into Hero.ViewRadius whenever that Light is positive. RedrawAround then uses Hero.ViewRadius as r. It passes r to ComputeSight and loops from y - r - 2 to y + r + 2. With a crafted Light of 2147483647, the upper bound y + r + 2 overflows, and the sight rays are asked to cover a radius far larger than the map. I'll add a cap, kMaxViewRadius = 100, in the sight header. I'll put it in two places. Where the radius is set from Light, it gets std::min, since only positive values reach that point. Where RedrawAround reads the radius, it gets std::clamp to 0..kMaxViewRadius, so a bad value that arrives another way is still bounded. Rejecting the level outright would be harsher than this case needs. A bright cell is harmless once it is capped, unlike an arrival off the map.

A scenario test should set Light to 2147483647 on the cell west of the hamlet arrival and walk onto it. It should then check that play ends normally, the hero is still on the map, and Hero.ViewRadius is at most 100.